The closing line of a sum search says how many sums were found for the number and with how many terms, for example "Found 2 sums of 1729 with 2 terms". It never says which power the terms were raised to. Once that line is read alone, in the console or in SOLUTION.TXT, there is no telling squares from cubes. Runs of the same number with different powers produce the same line. The count line, and the "Stopped after" line written when a search is interrupted, should also state the power, so each result stands on its own.

Today SumCheckMain builds the final line in two pieces. The first is either "Stopped after %d sums of " or "Found %d sums of " with FoundCount, followed by Decimal128(Target). The second is " with %d terms\n" filled from SumRun.n. That line goes through LogMessage, which probably reaches both stdout and SOLUTION.TXT, since the tests look for it in both places and find it in the file with CRLF endings. SumRun.k holds the power. It is the first argument of the sum command and of Run in the tests, but it never appears in the summary. That is the whole gap: the run's context is dropped from its only self-describing line.

The simplest fix is to widen the second snprintf format to " with %d terms of power %d\n" and pass static_cast<int>(SumRun.k) next to n. I considered putting the power earlier, for example "sums of squares", but that would mean naming powers or rewording the start of the line. Appending keeps every existing prefix unchanged, including "Found " and "Stopped after ". The command-line tests rely on those prefixes. The interrupted test even checks that "Found " is absent and that "Stopped after " is present. Both kinds of line come from the same format, so found and stopped runs gain the suffix together with no separate branch.

For edge cases, the power can be as large as 128 in the tests. It is cast to int like n, so there is no overflow concern at these sizes. The text buffer the format is printed into needs to hold two small integers plus some fixed words, which looks comfortably within its size, though it is worth confirming. A count of zero, as in Run(2, 2, "0"), still prints the full line with the power. The 2^128-1 case has no representation, so it produces only the count line, now ending in "of power 128".

The unit tests in this file compare exact strings, so every expected count line needs the suffix. That covers the found lines for 9, 50, 1729, 0 and "12a4" (which parses as 12), the perfect-power cases with powers 100 and 128, and the stopped lines for 1000000 and 5525. The leftover-slice test expects 1302 sums with power 2. The SOLUTION.TXT lookups must include the suffix before "\r\n". The brute-force comparison builds its expected string by hand, so it has to append " terms of power " and std::to_string(c.k).

The command-line tests outside this file also change. The plain sum run on 1729 expects "of power 3" in its stdout. The interrupted cube run expects " with 3 terms of power 3\r\n" in SOLUTION.TXT. Any documentation or scripts that parse this line probably need a look as well.

As for what the tests should pin down: the power in the line must be k, not n. The cases where the two differ matter most here: (3, 2) for 1729, (100, 2), and (128, 2). A mix-up there would show up immediately, while (2, 2) could not catch it. The tests should also fix the exact wording for both the Found and Stopped prefixes and in the file copy. The rest of each output, meaning the listed representations and the Break lines, stays as it is.